The INI file reader can list a file's sections but gives no way to enumerate the keys inside a section. Carrying over an older theme.dat means copying a picture's whole section, keys unknown in advance, into a new theme. Callers need each section's key names, in file order, each listed once.

Today IniFile offers SectionNames, which walks m_sections and returns each span's name, plus key lookups like HasKey. To copy an old picture's section wholesale into "<name> (2)", the carry-over code has to learn which keys the section holds. So I want a method that, for a given section name, gathers its key names.

Section names match without regard to case, and a section may be written twice. So I go over every span whose name matches through EqualsIgnoringCase, not just the first. Within each span I reuse ForEachLine and ParseLine and keep only lines of kind Key. A key that repeats, whether in one span or across two spans, or differing only in case, should appear once, in the spelling first met. A linear std::none_of check does that, which needs <algorithm>, and sections stay small. The header comment should say "in the file's order, each once." In the fuzzer I want to require that HasKey is true for every section and key the method lists, so that the listing and the lookup always agree.